The loop that offers a listing's entries to a scan visitor is copied in three places: the default Scan of the format reader, the libarchive reader's Scan, and the zip reader's Scan. Each copy calls the visitor's Plan, Wants, Write and Finished hooks the same way. The copies can drift apart. We want a single shared loop that the default Scan and the readers' Scan methods all use. The libarchive reader should also stop holding a second copy of its entries.

Right now the default TFormatReader::Scan opens the archive and then runs the loop inline, calling Plan, Wants, extract-by-index, Write and Finished, and it stops once the visitor is Satisfied. The libarchive reader repeats that loop through its own Deliver, and the zip reader repeats it through Decode. The base loop uses Entries() and the extract-by-index call, so I can lift it into a protected OfferEntries on the base class and keep Scan as "Open, then OfferEntries". The readers can then call it after they have built their listing. One thing I still need to check is that routing through the base's extraction gives the same bytes as calling Deliver or Decode directly. That holds if Extract simply forwards to those, and the libarchive Extract appears to.

The libarchive reader keeps entries_ as a copy of listing_->entries, which is duplicate state. I'll drop entries_ and have Entries() return listing_->entries, or a static empty vector when there is no listing. For that to be correct, both Open and Scan must reset listing_ before they try again. Otherwise a failed IdentifyArchive would leave the earlier archive's entries visible. The damaged-archive path still falls back to StreamingScan. Tests should check that a scan delivers the same entries in the same order as before, and that a failed open leaves Entries() empty. Alongside this, the tests' two directory walkers, one that lists only files and one that also lists directories, can give way to one shared TreeBelow.